Today the program links libmspack directly, so it cannot start on a system where that library is missing, even though only CHM help files and cabinet/SZDD update archives need it. The library should be loaded only when one of those archives is actually opened. If it is unavailable, opening the archive should fail cleanly and the rest of the program should keep working.

Right now ChmFile::open calls mspack_create_chm_decompressor directly, and Archive's destructor calls mspack_destroy_chm_decompressor. That makes libmspack a hard link-time dependency of the desktop binary. The cabinet extraction code and the SZDD decompressor in the update code do the same, and so does the cabinet fuzz harness. My plan is to route every create and destroy call through a shared on-demand accessor, ondemand::mspack(), which hands back a table of function pointers or null. The decompressor's own vtable methods, such as open and close, can stay as they are. Only the library entry points need the indirection, and each file includes the new platform header in place of mspack.h.

In ChmFile::open, I fetch the table before allocating the Archive and return nullptr if it is missing. The destructor calls destroyChm only when a decompressor exists, and that can only happen after the library loaded. ExtractCabinet returns -1 in the same case. The SZDD Decompressor keeps its pointer as a member, so its destructor reuses the pointer it was built with. The fuzz harness calls the accessor without a null check, so it still assumes the library is present. A test should check that opening a CHM with the library absent returns nullptr without crashing, and that a normal CHM still opens.